The NTFS scanner takes an attribute's data size at face value. A corrupted record whose size field has the top bit set reads as a negative size and is fed onward unchecked. Such a record should produce a clear problem line naming the MFT record, and scanning should carry on rather than misbehave or crash.

In the Scanner, the extent handling reads the data size from offset 0x30 of the attribute as an unsigned 64-bit value and casts it to int64_t. Any stored value with the high bit set turns negative. That negative size then reaches systemData for the first extent of an unnamed data attribute in a low record (base < 16), and probably other size arithmetic later in the method. Nothing downstream expects a negative value, and -1 already means "not the first extent" in the systemData call, so a negative size can be confused with that sentinel.

I will push a problem naming record r, saying it "claims an attribute of an impossible size". I will then clamp dataSize to INT64_MAX instead of returning early, so the runs are still scanned. The existing size bounds checks should then reject or cap it, though I need to confirm those paths handle INT64_MAX without overflow. For the test, I will set both 32-bit halves at data+0x30 on large.bin's data attribute to 0xFFFFFFFF and expect "impossible size" with no crash. That needs `<cstdint>` for INT64_MAX.